When a source PDF claims a standard such as PDF/A or PDF/X, or carries a signature, compression can currently produce an output that quietly drops or breaks that claim. One way is a compact rewrite that uses object streams, which such standards may not allow. Users who have to keep archival or print conformance need a compressed file that still honours whatever the source claimed. If a candidate can't do that, it should be refused like any other read-back failure, and the job should fall back to another candidate or to the source.

The real library adapter now does two things. It passes only an Effort to pdfcore::OptimizeFile, leaving ClassicCrossReference at whatever TOptimizeOptions defaults to, and it checks candidates only through VerifyCandidate. Nothing lets the pipeline ask a file what it claims: signature, PDF/A part and conformance, PDF/X versions from XMP and from Info, version, object streams, cross-reference stream. So Pipelines::Verified cannot tell when a candidate has lost the source's standard, and RunSmallest cannot ask the compact writer for a classic table.

I'm widening the primary library interface instead of reading claims inside the pipeline. That keeps pdfcore behind the adapter and lets the fakes script claims per file. WriteCompact gains a classicTable flag, which goes straight into options.ClassicCrossReference. RunSmallest works that flag out from LimitsFor(m_sourceClaims).ClassicStructure. ReadClaims copies pdfcore::ReadDocumentClaims field by field into app::DocumentClaims. The one judgement call is Version: it is the larger of HeaderVersion and CatalogVersion, because a catalog /Version can raise the header version. The readable flag is carried through, so an unreadable candidate shows up as a broken claim and is not taken as claiming nothing.

Every implementation of the interface has to follow: the timing wrapper forwards both calls, the squeezing fake claims nothing, and the recording fake logs "with a classic table" and serves claims by name prefix or a kSigned marker. Tests should check that a source claiming a standard gets refused candidates when BrokenClaim reports a difference. They should also check that those refusals fall back to the next candidate or the source, and that the compact call asks for the classic table only when the source's claims require it.